The batch-run tests include a check that a taller wall yields more concrete volume and steel weight. That is a property of the wall design, not of batch processing. It ties the batch suite to calculation results. The batch tests should cover only batch behaviour.

The test QuantitiesFollowTheWall runs Corre on a two-row table with heights 2 and 4. It asserts that VolConcreto and PesoAcero of the first row are less than those of the second. Nothing in it concerns how the batch reads rows, repeats inputs, carries notices or handles the ";"-and-decimal-comma dialect, which is what the neighbouring tests pin down. If the design rules change, it fails for reasons unrelated to the batch path. Its assertions on the quantities are also loose, only an ordering.

I am dropping it rather than moving its ordering check into the batch path. Whether monotonic quantities are already asserted in the calculation's own tests still needs a look. If they are not, a test there should pin that property down against a single wall. The remaining batch tests, including the PuntoYComa dialect cases, stay as they are.